The simulated stand file can describe a КИВО module's identity, self-test result and register values, but it has no way to describe the conditions the module's checks actually depend on. It cannot say which cable set is plugged in at start (none, or the set of "ОК отключен" check 1, 2 or 3). It cannot describe memory faults either, such as bits that read stuck at 0 or 1, or two addresses of a channel that share one cell. Without these, the memory and disconnection checks cannot be exercised against a faulty or rewired stand. Stand files should accept these as per-position keys, and they should refuse bad values with a message that names the key and the offending text.

Today the module keys of a position cover the identity, revision, self-test status and report, and the "RegN" registers. Any other field is rejected as an unknown key. The tests in this file pin that behaviour down in three ways. A full stand is written and read back unchanged. A hand-written file with odd casing and CRLF line ends is read. A table of malformed files is checked, each expected to fail with a fragment of its reason. The new keys need to fit the same three checks.

The module description gets three new pieces. The first is `wiring`, an int from none to `kWiringSets`. The second is `stuckBits`, a list of channel, word address, bit and value. The third is `aliases`, a list of channel and two addresses. The memory contents themselves stay run-time state on the stand, so the file only carries the faults and not the data. I write the list keys as items separated by ";" with fields separated by ",", for example "1, 0x802, 3, 0; 2, 16, 15, 1". That keeps all of one kind on one line. The other option is numbered keys in the style of Reg10, but those need an index nobody cares about. Every field goes through the existing unsigned parser with a range, so hex and decimal both work, just as they do for registers.

The error messages have to stay specific. A wiring value of 4 should report that it "is no cable set". A bit of 16 should report "is no bit number", a channel of 3 "is no channel", and a value of 2 "is no bit value". Because each message quotes the bad field, the tests can match on the quoted text. An address above 0xFFFFFFFF should fail with "is no word address". An item with the wrong number of fields, such as a stuck bit with three fields or an alias item with only two, should fail with the key's location. The test then only checks for "StuckBit" or "Alias" in the message.

Round-tripping matters too. In the full stand I set wiring to 3 and give a stuck bit on each channel, one of them at address 0xFFFFFFFF with value true, which tests the top of the range. I also add an alias whose second address is above 16 bits. If the writer truncated either of those, the comparison would fail. The writer side probably needs a look so that it emits these keys in the same list form. Both new structs need a defaulted operator== so Module equality still works.

In the hand-written test I use "Position2.Wiring", "StuckBit" and "Alias" with capitals to confirm that key matching is case-insensitive. I mix a hex and a decimal address and use a bit value of 1, then check that the parsed vectors are exactly what I expect. The header comment describing the file format has to list the new keys as well.